The in-circuit window now lets the user type a string of their own (total resistance, number of positions, step law), choose the two E-series the compensated sets are rounded in, and pick balanced or single-ended. The stage-running check harness still feeds only the load, source, cable and tolerance boxes, and it always analyses the main design. Those new inputs and choices are never exercised and never checked. I want the harness to drive the whole window, assembling the analysis the same way the window does, so that broken readings or malformed analyses of custom strings get caught.

Today `SplitCircuitBoxes` strips the first three lines and hands the rest to `Lines` for four boxes: load, source, cable and tolerance. `RunStages` normalises those into `run.circuit` and calls `AnalyseInCircuit` on the freshly calculated design state. `CircuitViolation` then checks that the boxes read back as the same four values. It compares the analysis size against `run.state.NumPositions` and insists on exactly two designed sets. The window has moved past this. It reads total, positions and steps boxes, and it keeps series and balance choices. So the harness is checking a flow the user can no longer reach.

For the boxes, I extend `Lines` to seven targets: Total, Positions and Steps after Tolerance. Steps comes last, so it takes whatever trails, as Tolerance used to. For the choices I don't want yet another line to parse. I take `SplitChoices` from the input's first byte. Bits 0–1 and 2–3 index `design::kAllSeries` for the two series, and bit 4 sets Balanced. Two bits give exactly four indices, which matches the four series E24, E48, E96 and E192, so every byte maps to a valid choice without clamping. Empty input leaves the defaults of E96, E24 and single-ended. Those probably match what the window starts with for a fresh session.

`RunStages` has to build the analysis the way the window does, not in some simpler way of its own. It starts `run.string` from the design with `StartStringInputs`, so blank string boxes keep meaning "the design's string". Then it normalises all boxes into both circuit and string. If the string still describes the design (`IsDesignString`) and `DesignSpec` succeeds, the spec carries the designed sets. Otherwise I reset the spec to the boxes' total, `LawTargets` from the steps, and the circuit inputs. Either way it gets the choices, and then `AnalyseString` runs. I could have kept `AnalyseInCircuit` and bolted the string on afterwards. But then the harness would check a path the window never takes. One subtle case is `DesignSpec` failing when the string does match the design. The fallback has to discard anything it half-filled, which is why I reassign a fresh `StringSpec` rather than patching the existing one.

The violation rules follow from that. The read-back check now also compares `restring` against `run.string` for TotalOhms, Positions and StepsDb. It normalises a copy of the written-back boxes, so any rounding drift in the string boxes shows up there. The position count now comes from `run.string.Positions`, since a typed string can differ from the design's. The designed columns are two only when the string is the design's and zero otherwise. The finiteness loop checks the two rounded sets and the band every time, and it walks `a.Designed` separately, so an empty designed list is fine and not an out-of-range read. That relies on `a.Sets` staying at two, which the size check still demands.

The header also needs work. `CircuitChoices` gets declared there, `StageRun` gains the `string` member, and `RunStages` gains a defaulted third parameter, so existing two-argument callers keep working. Whichever driver feeds the harness probably needs to pass `SplitChoices` of its input. I still need to check how it shares that first byte with the box text.

Tests should pin several things. A byte that selects each series pair and the balanced bit should produce those exact choices. Empty input should give the defaults. Boxes left blank should keep the design's string and produce two designed sets. Changed positions or steps should give zero designed sets and an analysis of the typed size. And a round trip of the string boxes should read back unchanged, so no case trips "circuit boxes do not read back as the values used".